The forward 2-D transform still moves data between its column and row passes with plain scalar loops. That covers the transpose into row-pass lanes, the mid-stage rounding, and then the transpose back out with the 2:1 rectangle scaling, the final rounding and the 16-bit saturation. The inverse path already has vectorised glue for this step, so the forward side is lopsided and slower than it needs to be in the encoder. The forward SIMD level should do these reshuffles with vector code and produce coefficients bit-identical to the current scalar output for every transform size and type.

Today fwd_txfm runs the column 1-D kernel over cbuf. It then fills rbuf with rbuf[j*th+i] = round2(cbuf[i*w+j], mid) element by element. After the row kernel it walks rbuf again, applying rect_scale when the block is 2:1, then round2 by sh and clamp16 into int16 coef. The inverse driver already checks for K1::kTransposeGlue and calls rows_in/rows_out. The forward path has no such hook, so these two O(th·w) scalar transposes are the obvious leftover cost.

I'll reuse the same pattern. The SIMD Fwd1d gets kTransposeGlue plus two static members, and fwd_txfm calls them under if constexpr, keeping the scalar loops as the fallback for K1s without the flag. The helpers sit next to itx_rows_out and reuse transpose4 on 4×4 tiles of 32-bit lanes. That relies on th and w (and tw) being multiples of 4, which holds for AV1 sizes, and I'll note it in the comment. Rounding is add-then-arithmetic-shift with a variable count via _mm_sra_epi32. For n == 0 the add is zero and the shift is zero, which matches round2's passthrough. The rectangle scale is v*2896 plus 2048, shifted right by 12. That should be what rect_scale computes, though I need to confirm it. _mm_mullo_epi32 stays in 32 bits, so intermediate values must not overflow there any more than in the scalar version. Saturation comes from _mm_packs_epi32, which matches clamp16's -32768..32767. Only tw columns are written, so zeroed-out high-frequency regions in 64-wide transforms are handled by passing tw rather than w.

A test should compare the SIMD fwd_txfm against the scalar one over every allowed type and size. It needs random residuals, including extremes that hit saturation, and must cover rectangular 2:1 shapes and cases where mid or sh is zero.